When a face is deleted from the face list, the face editor beside it can keep showing the deleted face, whose object may already be freed. After a deletion the editor should show no face until the user double-clicks one again.

In TFrameListViewFace the editor, FFrameEdit, only receives a face through EditFace, which runs on a double-click on FListView. The list view's delete path removes the row, frees the item, moves the selection to the row above and saves. Nothing tells the frame that the item it handed to the editor may be gone, so the editor holds a dangling face. The list view is gaining an OnDelete notification that fires after the item is freed and the new selection is set. I hook that here and call FFrameEdit->ShowImage(nullptr), wrapped in platform::Guarded like the other handlers.

I clear the editor rather than showing the new selection. This frame's editor follows double-clicks, not selection, so loading the neighbouring face would go against how it works. The costume frame instead follows its new selection, because it edits on click. The destructor must also null OnDelete next to the other callbacks so a late delete cannot reach a half-destroyed frame. A test should delete the face that is being edited and check that the editor then shows nothing and nothing crashes.